The storeadm `status` command only prints tables meant for people, so scripts that want a folder's cached counts must scrape text. It should accept `--json` and print the same figures as a JSON array, for one folder or for every folder of a mailbox. The other commands are gaining this too. It should also behave like those commands in other ways. Its error messages, the way it shows store paths, how it checks the postoffice, mailbox and folder arguments, and how it reports progress on slow walks all differ from theirs today.

Today `RunStatus` takes three or four arguments. With a folder it calls `ShowOneFolder`, which prints a header and the raw path of `_FOLDER.DAT`. If `GetCachedStatus` returns 0, it prints "(no cached status…)" to stdout and fails. Without a folder, `ShowMailbox` resolves the mailbox directory and walks it with a private `CollectFolders`, then prints one table line per folder. It draws its own carriage-return progress on stderr once `kQuietMilliseconds` has passed. Its errors are hand-written `fprintf(stderr, "storeadm: …")` calls. None of this can be read by a program, and none of it uses the shared pieces the other commands are moving to.

The index, deliver and item commands are taking `--json` through `TakeOption`, checking their folder argument with `TakeFolderArgument`, and reporting through `ReportError`/`ShownPath`. I want `status` to match them. `--json` is taken out before the argument count check, so the bound of 3 to 4 stays as it is. The folder argument at position 3 goes through `TakeFolderArgument` against the `status` command entry. `RequireFolder` and `RequireMailbox` run before any path is built, so a missing postoffice, mailbox or folder gets the shared message and doesn't fall through to a bare cache miss. The registration grows `[--json]` in its usage text and lists `--json` as its option string.

For the JSON itself I build one `JsonObject` per folder in a `StatusObject` helper and print them with `PrintJsonArray`. Both modes share that helper, and even a single folder comes out as a one-element array, so consumers parse one shape. Each object carries folder, source, messages, unseen, recent, answered, flagged, deleted and last_uid. Only a cached or index source has real counts. For damaged or none I emit zeros rather than whatever partial data sits in `status`. Unseen is entries minus `min(seen, entries)`, so a corrupt cache with seen above entries can't wrap the unsigned subtraction. In the one-folder case, JSON mode skips the header and the file-size warning, so stdout holds nothing but the array.

I'm not inlining the walk and progress again. `CollectFolders`, `FolderLine` and the quiet-period logic move to shared places (`store_walk.h`, `progress.h`) so other walkers can use them. `ShowMailbox` then uses a `Progress` object, calls `Step(i + 1, folders.size())` per folder and `Finish()` at the end. Progress stays on stderr, so it shouldn't spoil the JSON on stdout. That needs a look in the `Progress` implementation. The "(mailbox directory)" entry is still skipped when it has no cache, in both modes. The cache-miss error now names the path through `ShownPath`, and the mailbox errors go through `Fail`. One catch: the item command defines its own `Fail(const std::string&)` in its anonymous namespace. The shared printf-style `Fail` this file now relies on probably lives in `report.h`, and I need to confirm it takes a format and arguments.

Behaviour changes worth noting. A missing cache in single-folder mode now prints only an error, with no header on stdout. A nonexistent folder is refused by `RequireFolder` before `GetCachedStatus` is tried. Text output otherwise keeps its table, apart from paths going through `ShownPath`.

Tests should pin down several things. `status po mb folder --json` prints exactly one-element array output with the expected counts. The mailbox form lists every subfolder by its '/'-joined name, and leaves out the mailbox-directory row when that row has no cache. Damaged or missing caches report their source with zeros. Unseen never underflows when seen exceeds entries. `--json` is accepted in any position. Unknown folders and too many arguments fail with the shared messages.